The phone entry form mishandles the code field in two ways. If the user types a short code and clicks Save, the six-digit padding question should come first and the save's own checks after it. Also, when the form opens in edit mode, focus should follow the numbering option, not always jump to the ID field.

Today focusTarget() sends focus to htField[1] when chkAuto is checked or when m_mode is 2, so edit mode always lands on the ID field. I want focus to depend only on the numbering option: ID field when numbering is on, the code field otherwise. field0_LostFocus also returns early when htField[0] is read-only. I drop that exemption so the padding prompt depends only on whether the typed text is non-empty and shorter than gCodeLength. I still need to check how this behaves in edit mode, where the code field is read-only.

The main need is ordering. Clicking btnSave takes focus from the code field, so the padding prompt should run and fill the field before the save validates. The save path probably needs a look to confirm it runs after the lost-focus handling. The edit-mode test opens with numbering on and asserts that focusWidget() is htField[1]. The save test types "7", answers yes and clicks Save. It checks that the second-to-last box is a question, that the code becomes "700001", and that the last box is the save's "[ID]은(는) 필수 입력 사항입니다." message.